The input translation function takes its window argument under the name `self`. That reads like a method receiver, but this is a free function taking a `UiWindow` handle. The parameter should have a name that says what it is, so readers don't mistake the function for a member. Behaviour must stay exactly as it is.

`ui_translate_input` is a free function. It gets a `UiWindow` and an FLTK event code. For key down/up it builds a message and lparam, choosing `WM_SYSKEY*` or `WM_KEY*` depending on Alt. For push/release it picks a mouse button message. In both cases it forwards the result with `ui_post_message`, passing the window through. Calling that argument `self` suggests object semantics, which this code does not have. It probably also doesn't match how the other `ui_*` functions name their window handle, though I still need to check that. I'm renaming it to `window` and updating the two `ui_post_message` calls that use it. Nothing else in the body touches the parameter.

A parameter rename doesn't change the signature's type, so callers and any header declaration still compile. The declaration in a header could be renamed too for consistency; that still needs a look. I also have to make sure the new name doesn't shadow a local or global `window` in scope. No new test is needed. Existing input-translation tests should pass unchanged, since the posted messages, wparams and lparams stay the same.